When a plug-in call fails, the tool reports only the call and its result code, together with the entries the call added to the data source's log. The plug-in's own error text is never shown. Reasons for tag reads that fail in parts are therefore pulled from log entries or got by reading again in a separate session. The tool should ask the plug-in directly why each failed call failed, and should use that text for the one-line reason. The tool should also be able to ask the plug-in to check the catalog of a connection.

Right now a CallFailure holds the call, its code, the log path and the log entries. It has nothing else to say why the call failed. In ReadInParts, the tool finds the reason for a failed group of tags with LoggedReason and a ReadReasons helper. That helper repeats reads alone in a second session, because the log folds a repeated error into the first one. The plug-in's API has orsel2_getLastError and orsel2_connectionCheckCatalog, but PluginApi does not load either of them. So I add both to the X-macro list of functions.

I give CallFailure an optional error string, defaulting to empty so existing Check calls still compile. I add Reason(), which takes the first line of that text and strips trailing ';' and spaces, because psqlODBC ends its first line that way. If nothing is left, Reason() falls back to what(). Plugin gets LastError(), which returns an empty string if getLastError itself fails or if taking the string throws a Failure. LastError() must be called right after the failing call and before anything else runs on the thread. So Session::Call and the connectionOpen path should fetch it before they drain the log.

With that text available, ReadInParts no longer needs the plugin, the session or the second session. read takes only the indices, and the timeout check uses whole.Reason(). The callers of ReadInParts probably need updating to the new signature. Tests should cover these points. Reason() trims a first line that ends with "; " and falls back to what() when the text is empty. LastError() returns an empty string when getLastError fails. Failed tags are grouped by the plug-in's reason. A read that timed out is still rethrown.